The angle-column lookup for the +90…−90 angle tables is private to the strength-conversion code, so no other algorithm can reuse it without copying it. It should live with the other shared internal algorithm helpers, and its results must not change.

Right now the strength conversion file has `angleColumn` in its anonymous namespace, next to `tbRow`. It maps a non-zero angle to columns 0..7: positives below 45 go to 3, below 60 to 2, below 90 to 1, otherwise 0, and negatives mirror this as 4 through 7. The internal helper header only holds `pool` and `finiteOrZero`. Its name, "pool", fits the old contents but not a header that also carries angle tables. Another algorithm that needs angle columns would have to duplicate the function, and a second copy could drift.

I'm moving the function verbatim into the shared helper header as an inline function in `calc_detail`, and renaming the header to "detail" so the name matches what it holds. Both including files switch to it, and this file picks the function up with a using-declaration. Any other includer of the old header probably needs updating too. A test should pin the boundaries: 44 maps to 3, 45 to 2, 60 to 1, 90 to 0, and the same mirrored for negative angles.